The alert and recent-messages windows reach for process-wide singletons (the alert list, rule list, connection list and recent messages) instead of the data they are meant to show. That ties them to one global state. It also makes them hard to test or to point at another instance. The windows should work on explicitly supplied rules data and connections.

Right now CreateRulesWindows builds TfrmAlert with only the RuleActions. It builds TfrmRecentMessages with only the parent. Inside, the alert window calls AlertList(), RuleList(), ConnectionList() and a parameterless SaveRules(). The recent-messages window gets its text from a setMessages call. Everything except ConnectionList() routes through the hidden current() RulesData. I want the start-up function to take the TConnectionList and RulesData along with the actions. It should pass data and conns to TfrmAlert, and data.Recent to TfrmRecentMessages. The windows then hold references, so the header comment must say that all of these objects outlive the windows.

This file's include moves from unRecentMessages.h to RulesData.h. Probably every caller of CreateRulesWindows needs updating to hand in the real data, so I still need to check those call sites. The global accessors stay in place for code that isn't converted yet. Tests should build the windows over a local RulesData and connection list, and check that paging, the title count, edit/save and kill-connection act on that instance and not on the global one.